At start-up the app reads the saved session token from the system keychain and stalls until the keychain answers, or until a timeout gives up. The keychain is becoming asynchronous, so start-up no longer has to block. Without blocking, though, the UI cannot tell "not signed in" apart from "still checking". It would briefly flash the sign-in screen for a user who is actually signed in.

The app should start without waiting. The UI needs a property that says the saved session is still being settled. A sign-in or sign-out made during that window must not be overwritten by the late restore.

Today the AuthStore constructor calls m_keychain->read(tokenKey) synchronously and decodes the bytes as UTF-8 inline. When there is a non-empty token, it assigns m_token directly and fires restoreSession() without awaiting it. Nothing tells QML that a restore is in flight, so isAuthed is simply false until the backend replies. The keychain backend is moving to QCoro tasks, with read returning a Task of an optional QByteArray. That forces this call site to await, and awaiting cannot happen in a constructor.

I'll move the work into a coroutine, restoreSavedSession(), that the constructor starts and leaves running, and expose an isRestoring property with its own change signal. The coroutine sets isRestoring to true first. It awaits the keychain read and then decodes the token through Keychain::decode instead of a local decoder. It goes through setToken so tokenChanged fires, now that the token arrives after construction. It awaits restoreSession(), whose signature still needs a look to make sure it is awaitable. Only then does it clear isRestoring, so the flag covers the backend answer too and not just the keychain answer.

There are two hazards while the coroutine is suspended. First, the store can be destroyed; I guard with a QPointer and bail out after each co_await. Second, the user can sign in or log out before the keychain answers. I count session changes in m_sessionChanges, incremented in signIn and logout, and compare that count after the read. If it moved, the session is already settled, so I only clear the flag. A simple counter avoids reasoning about which token is newer.

saveToken stays fire-and-forget, relying on the keychain running jobs in order. Tests should use a fake backend whose read can be held:
- isRestoring is true right after construction.
- It becomes false with no saved token.
- It stays true until the restore call finishes.
- A sign-in during the read keeps its token and user.
- Deleting the store mid-read does not crash.